An image whose PNG data claims three colour channels but also carries a palette is currently written out as PNG data anyway. A palette only makes sense for one-channel indexed samples of at most eight bits, so the result is an image object that does not describe its data correctly. Such an image should be rejected like other unusable data and, since it has no filled samples, written as a single transparent pixel. Palette data with sixteen-bit indices should be rejected in the same way.

Today `WriteImage` accepts PNG data when the colour count is 1 or 3, the bit depth is 1, 2, 4, 8 or 16, and the palette length is a multiple of three no longer than 3 * 256. These checks are independent of each other. An RGB image with a three-byte palette, or a palette image with sixteen-bit samples, passes and goes to `WritePng`, even though a palette only describes one-channel indices of eight bits or fewer. I want the colour check to depend on whether there is a palette. With no palette, 1 or 3 colours are fine as before. With a palette, the colours must be 1, the bits at most 8, and the palette length must still be a multiple of three and no more than 3 * 256. The bit-depth check stays separate.

I could have added one more conjunct to the existing flat expression. Splitting it into `png_bits` and `png_colours`, with the palette case chosen by `palette.empty()`, makes the two valid shapes easier to read. I also want a `sized` flag, because the width and height test is repeated for the PNG path and the samples path. The `colours + alpha` channel count is computed in both `WriteImage` and `WriteSamples`, so I'm moving it into a `channels()` member on `PdfImage` in the header, which needs `<cstddef>` for `size_t`.

An image rejected on the PNG path still falls through to the samples check. The test case I'm adding has 3 colours, 8 bits, a three-byte palette and empty samples, so it should come out as the single transparent pixel. The test belongs in the existing table of unfilled images.